The main window's test only checks that eight named clickable controls are not covered by a label at three points each. That list is hand-kept and can drift from the window. Nothing checks that every control sits inside the window or uses the intended Arial size, weight and underline. A layout mistake can move a control off the window, hide it under another, or set the wrong font without any test failing. The test should check every control, taken from the same place description the window is built from.

Today the clickableControlsAreNotCovered test is data-driven over a fixed list of object names: Image2, Image4, Text1, ImgSearch, Image3, Label1_0, Image1 and Label1_2. For each one it takes the centre and two points inset by 2 pixels from the corners and checks that window->childAt returns exactly that control. The window builds its controls with inline twip rectangles and an Arial helper, so the test cannot learn the intended geometry or font. It checks only the few controls someone remembered to list. I am moving the window to a single table of control places, with name, twip rectangle, font and a clickable flag, exposed as the static MainWindow::controls(). The test can then walk that table directly.

For each entry the test finds the child by name and checks that the window rect contains its geometry. Where a font is given (points > 0), it checks the family is Arial and that point size, bold and underline match. Clickable entries get the hit test. I relax the hit test to accept a descendant of the control, because a composite control such as the list or an edit box probably has inner child widgets that childAt returns. Passive labels like Label2_2 and Label2_3, and List2, are not clickable, so they may overlap. I use QVERIFY2 with the place name so a failure names the control. The data-driven rows go away because the table replaces them.